The simulator tests leave a few operand and instruction cases untested. Only the E index register is checked on a bit group. Nothing checks the extra index registers such as F1, an index applied to a constant, or an indexed bit-group source whose negative offset has to step back through octal X numbering. The sum-of-ON-bits test uses a word without the sign bit set, so a miscount of bit 15 would go unnoticed.

I want these cases pinned down. I also want the repeated "set inputs, then run one scan" steps read as one action, so the tests stay short and easy to follow.

Today the index-register test covers E on a word destination (D10E), F on a word source (D20F, with F = -2 giving D18), E on a 32-bit destination, and E on a bit-group destination (K1Y0E landing on Y3). That leaves three gaps. The numbered registers beyond E and F are never used; F1 sits at D1184. An index is never applied to a K constant. An indexed bit group is never read as a source, where the offset must move through octal addresses rather than decimal ones. Each of these goes through the operand resolver by a different path, so a fault in one would not show up in the others.

I extend the same program rather than start a new test, so the E and F setup is shared. The new lines are MOV K1 K1Y0F1, MOV K20E D5 and MOV K1X10F D6. I set D1184 to 4 so that K1Y0F1 starts at Y4 and sits next to the existing Y3 check. Both can then be read together as Bits("Y3 Y4") == "11". For the constant, E = 3 makes K20E equal 23 in D5. For the source group, X10 is the ninth input in octal, and F = -2 moves back to X6, not X8. I turn on X6 alone, so D6 = 1 proves the group started exactly there. If the offset were added in decimal, or applied after the octal conversion the wrong way, a different input would be read and D6 would be 0. The later part of the test, where E = -20 pushes D10E outside D, should keep passing unchanged.

For the bit-sum instruction, D6 currently holds 0x00FF, which gives 8. I change it to 0x80FF and expect 9. A count that works on a signed 16-bit value by shifting right can spread the sign bit and count it more than once, or never finish. Setting bit 15 is the simplest way to show it is counted exactly once. A comment on that line records the intent. The 32-bit count at D14 stays at 32 for D8 = -1, which already covers the fully set case.

The other change is mechanical. Many tests call r.Set(...) and then r.Scan() right after, sometimes twice in a row for a rising edge and a falling edge, as in the FIFO write and read lambdas. I fold each such pair into a single SetAndScan call on the Program harness, taking the same name list and value as Set. I still need to check whether the harness already offers this; if it doesn't, I add it there. It should do nothing more than Set followed by one Scan, so the behaviour of every rewritten test stays exactly as it was. I leave alone the places where Set is followed by more setup before the scan, or where Scan takes a count, because merging those would change what happens between the steps.

The rotation loop passes c.carryBefore rather than a literal, so the helper has to accept a plain bool value, not only true. The ZoneReset case sets T2 with Set and later sets C201 together with the scan. Only the second call is merged, since the TPV and CPV32 writes must come before the scan.

What the tests should pin down:
- F1 moves a bit-group destination.
- An index changes a constant's value.
- An indexed X source with a negative offset lands on X6.
- Bit 15 adds exactly one to the ON-bit count.

Everything else should keep its current expectations, so any failure after the rewrite points to the helper rather than the engine.